Class declarations such as kBinaryStreamDecl are written as long positional initializers of fourteen fields, mostly nullptr and 0. They are hard to read and easy to get wrong. Each declaration should state only what the class actually provides, like its name, size and finalizer.

Right now kBinaryStreamDecl is a brace initializer of CORVclassDecl with every slot filled by position. It sets the name "BinaryStream", sizeof(CORVbinaryStream), and BinaryFinalizer in the sixth slot, and everything else is nullptr or 0. Nothing in the literal shows which slot is the finalizer. A shifted argument would compile silently, and the method/handler tables and their counts can drift apart. I'm moving the declarations over to the fluent corv::ClassDecl builder from corv/class_decl.h. The stream, variant, folder item and argument files already get the same rewrite. App shows the builder also covers Super, Methods and Handlers, and probably infers the counts from the arrays.

Here I only need to include corv/class_decl.h and write ClassDecl("BinaryStream", sizeof(CORVbinaryStream)).Finalizer(BinaryFinalizer). Whatever the builder leaves unset has to stay null or zero, exactly as the old literal had it. A test should check that the resulting declaration has the same name, size and finalizer, no superclass, and empty tables.